The check that a second alert waits while the first alert box is still open lives in its own small test. That test has its own few slots, about ten seconds of clock and one alarm phase. It never shows that holding a box open, or closing the window while one is up, works against the full set of awkward slot times the whole-day test uses (leading zeros, blanks, missing seconds, duplicates, midnight). I want both cases checked over a whole day with that same slot table. Holding the first box must still give every slot exactly once. Closing the window must leave only the first box.

Right now wholeDayAlertsEachSlotOnce runs each row through a full day. The rows vary the alarm phase, zone, date and clock moves, and each gives the box texts it expects. Slots are filled through the setSlots helper, which takes a QList<Slot> and uses value(i), so missing entries become empty slots. alertsWaitForTheOpenBox uses the same helper with a sparse table: "first" and "second" both at 3:19:00, and one more at 3:19:02. It installs a fakes->boxes.whileOpen hook that optionally sends a QCloseEvent to the form. The hook then advances the fake clock fifty times by 100 ms, calling Timer1_Timer and Timer3_Timer each time, and checks that only one box exists. After that the test runs from 3:18:59 to 3:19:10.

That separate test only proves the waiting behaviour on a contrived trio of slots. I'd rather fold it into the whole-day test as two more rows. Each takes a new column that says whether the first box is held open or the window is closed while it is open. The hold row expects the normal once list unchanged: five seconds pass while m0's box is up, and whatever falls due in that span must still show, once, after the box returns. The close row expects only m0. With a whole day behind them, these rows exercise the open-box path next to midnight, duplicate times and malformed entries, not just a hand-picked pair.

The whileOpen hook is installed for every row, but the close event and the fifty ticks happen only when the column isn't empty. For ordinary rows it just clears itself on the first box and checks the count is 1, which holds trivially. With only one test left that sets slots, setSlots has no second caller. I'll write the table inline as a flat list of time and message pairs, indexed by 2*i and 2*i+1. That indexing has no default for missing entries the way value(i) had. I need to confirm kSlotCount matches the eleven pairs, or the loop reads past the list. Shortening the "leading blank" message to "blank" is harmless, since that slot must never alert anyway.

The close row still runs the shared end-of-day checks. Sound count must equal box count, which is one here. The form must not be minimised, and Label1 and Label2 must show the next day and 0:00:02. The form probably keeps updating its clock labels after a close request made while a box is up, but I have to verify that. Otherwise this row needs a different ending. I'll also turn the minimised check into a QCOMPARE against false, so a failure reports the actual value.

The phase loop currently runs 1, 437 and 999. Every special row, the two new ones included, already uses 437. So the plain 437 row adds little, and I'll keep only the two extremes.

Because the row lambda gains a trailing parameter after zone and day, the new rows have to spell out "Asia/Tokyo" and the default date explicitly. Existing rows keep their defaults. The declarations for the old test and its data function go away with it. After the change the test should pin down four things: a box held for five seconds delays later alerts but drops none and repeats none; a close request while a box is open stops all further boxes; Timer3_Timer never stacks a second box; and one sound plays per box.